When another process writes to the store the app has open, the running app never notices. The command line and a second instance are examples. The main window keeps showing stale tasks until a restart, and rows deleted elsewhere stay visible. The app should pick up commits from other connections on its own, within a second or so. Its own unsaved edits must never be clobbered. Merged values must not appear in undo or be saved back.

Today the managed object context only learns about rows through its own fetches and saves. Once a CLRTask is registered, its values stay as loaded. A write from another connection changes the SQLite file, but nothing refreshes the registered objects or tells views to re-query. The controller can detect such commits cheaply with PRAGMA data_version, which changes on every commit from another connection and never on our own. It can poll that every 500 ms and, when the version moves, ask the context to merge.

The context needs a way to bring loaded objects up to the stored rows without going through record() or noteChange() as edits. Otherwise the merge would land in undo and be saved again. So I am adding mergeChangesFromStore(). It only acts when the context has no pending changes. For each loaded object it sets the changed stored values, announces them, and retires objects whose rows are gone. It delivers one batch even if nothing loaded changed, so views that re-query see rows that are new to them. Re-reading rows by id is the chunked loop that materialize() already has. I am pulling that loop into readRows() with a callback instead of copying it.

Derived section names such as DoFriendlyDate and DoneFriendlyDate have to follow their dates. setStoredValue() should account for that. Separately, valuesForFetchRequest() reads one column for a fetch without materializing objects. It shares a new fetchSql() helper with executeFetchRequest(). Tests should pin these behaviours:
- An external update shows in a loaded task.
- An external delete retires the task.
- An insert triggers a notification.
- A dirty context is left alone.
- Nothing merged becomes undoable.